The logging helper in the SDK's tool layer reaches up into the request layer. Its remote-log functions post to the server through the IOT request helper, while the networking code itself logs through this same module. That tangles the layers and makes the logger impossible to build or test without the whole API stack. The logger should only format, redact and print messages and toggle visibility. The shared manager and server settings now live with configuration, so every include must point there. Redaction and console logging must behave exactly as they do today.

Today VLLog pulls in VLAPIManager from the API area and VLIOTTool from the Tool area. Besides write, redact, maskQuery, log and isShowLog, it carries two networked functions. saveLog writes the text locally. If the manager reports isNode, it then posts the redacted text to "/appnode/save", adding an empty "token" field when a token exists. getLogSwitch posts to "/appnode/switch", sets isNode from whether result_code is 0, and falls back to false on failure. Those two functions are the only reason this file needs the request helper. Networking already includes VLLog, so the logger and the transport depend on each other.

I could break the loop by injecting an upload callback into VLLog, or by forward-declaring the helper. Both would keep request-building and endpoint knowledge inside a logging utility. I would rather drop saveLog and getLogSwitch from this file completely, and keep VLLog free of anything that sends a request. isShowLog still flips setIsShowLog on the manager, so that one dependency stays, and its include moves to the config location alongside the rest of the tree. Any caller of saveLog or getLogSwitch will stop linking, while their declarations in the header still compile. I still need to check each one and decide whether it moves into the API layer or goes away. I'll also sort cstdarg into place with the other standard headers and rewrap the two long conditions in maskQuery without changing their logic.

A test should pin down that this module compiles and links without the request helper. It should check that maskQuery still replaces secret values with "=***" after keys that start at the beginning or after '?', '&', '"' or whitespace. It should confirm that values still stop at '&', '"' or whitespace, and that isShowLog still updates the manager's flag.